Text values in our COM variant type are costly to pass around. Every copy of a text variant copies the whole string. Handing arguments to a COM object copies each one. A regexp match table keeps its own copy of the subject. Converting GBK input builds a temporary UTF-16 string and then moves it into the variant. Scripts that pass large strings through COM calls, or match against them, pay for this again and again. Copying a text variant should share its content rather than duplicate it, and creating one from GBK should not take a detour through an extra string. Visible behaviour must not change.

Today VariantValue keeps text as a std::u16string inside value_. fromWide takes its argument by value and moves it in. fromText calls gbkToUtf16 and passes the result to fromWide. toWide returns wideValue() for text. variantToText goes through toWide and so copies the string once more before converting it back to GBK. Because the text is owned by value, every copy of a variant allocates and copies all its units. That is why argument passing and the match table are expensive.

I want the text held in an immutable, reference-counted block. It will be a small class, SharedText, that points to one malloc'd allocation: a Block header with an atomic holder count and a size, followed directly by the char16_t units. Copying a SharedText only bumps the count. Destroying the last holder runs ~Block and frees the memory. The count must be atomic, because variants may be read and copied on other threads. I use relaxed ordering for the increment and acq_rel for the decrement, the usual pattern. I considered a shared_ptr to a const std::u16string, but that needs separate allocations for the control block and the buffer. A single block with the units inline needs one allocation and adds one pointer of overhead per variant.

Everything is built by one templated make(room, fill). It checks that room cannot overflow the allocation size and throws bad_alloc otherwise, allocates header plus room units, and lets fill write units and report how many it wrote. An empty result frees the block and leaves a null text, so view() on a null block gives an empty view and empty text never allocates. For GBK I allocate gbk.size() units, since no byte sequence yields more UTF-16 units than it has bytes. I then convert directly into the buffer, which needs a gbkToUtf16 form that writes to a caller buffer with a capacity and returns the count. I still have to check that the code page offers that form, or add it. Since ASCII-heavy text fills the room while double-byte text leaves up to half unused, I shrink with realloc only when the slack exceeds a quarter of the room and is at least kKeptRoomUnits (2048). Small slack is cheaper to keep than a realloc call.

Other things change with it. wideValue should return a std::u16string_view, so toWide has to build a std::u16string explicitly for text. fromWide can take a view, which also suits callers holding substrings, such as the match table's text(). variantToText can convert the view straight to GBK for text and skip toWide. I am also adding takeObject, which moves the object pointer out of an object variant and resets the variant, so a caller can take ownership without another reference count round trip. The header needs the SharedText declaration, the new value_ alternative and the changed signatures. The COM argument passing and the regexp code move to views and shared subjects in the same effort.

There are edge cases to watch. A zero room returns early. A fill that writes nothing frees the block. The shrinking realloc may fail, in which case I keep the original block. The Block is placement-constructed only after any realloc, so its address is final.

Tests should check the following. A copied text variant views the same units as the original. Empty text from either source gives an empty view. GBK with mixed single- and double-byte characters round-trips through variantToText. A large double-byte string produces correct content after the shrink path. toWide and variantToText give the same results as before for every kind. takeObject leaves the variant empty and hands back the object.